This file's layout no longer matches the style the rest of the library is moving to. Long signatures are wrapped at a narrower width than we now use. One-line helpers are spread over several lines. Template headers sit on their own line. Switch cases take two lines each. Braced initialisers have no space before the brace. Because of this, running the formatter on the file produces a pile of unrelated changes, which hides real edits in review.

I want the file formatted to the current style, consistently with the other sources, with no change in behaviour.

The file holds the plane fallbacks, helpers and registration tables. These are the alpha composition, copy, set, piecewise-linear LUT and the mirror routines, plus the row helpers and the entry tables. Many of them are laid out for a narrower column than the project now uses. Signatures like `vpiAlphaComp_8u_AC4R`, `vpiLUT_Linear_8u_C4R` and the `vpiMirror_8u_*` wrappers break their parameter lists across two or three lines. The null-pointer check in the LUT function wraps. The `memcpy` in `vpiCopy_8u_C4R` wraps. Tiny functions such as the const `Row`, `SwapPixels`, `RegisterPlaneEntries` and `RegisterSupplementaryPlaneEntries` use four lines for a single statement. `ComposeAlpha` gives each case label and its return a separate line.

The cause is the formatter settings, not the code. The style now wants a wider line and short functions kept on one line. It also wants template headers joined to the declaration, short case labels on one line, and a space before a braced initialiser list. Other sources in the same pass show this too: `std::int64_t {y}`, `Stride<1> {}` and `t {}` all gain that space. So the right fix is to run the formatter over the whole file rather than touch up individual spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

Nothing here may change behaviour, so I only accept edits that move whitespace and line breaks. A few places need a closer look. `MakeComposeTable` builds `std::array<ComposeRowFn, ...> {&ComposeRow<Types>...}`. `kComposeRows` passes `std::make_integer_sequence<int, 12> {}`. The added space before the brace there is purely lexical and still list-initialises the same objects. `ComposeAlpha` switches on `Type % 6` with a default that saturates. Collapsing each case onto one line keeps the same labels and returns. The `DCS_DSP_DEFINE` macro invocations stay untouched.

The entry table `kPlaneEntries` needs its own check. It is currently hand-aligned two per row. After reformatting it packs three per row and keeps its seven entries in the same order. Order may matter to the registrar, so I verify that nothing moves. In another file the signal table goes the opposite way, to one entry per line. That is probably the formatter's bin-packing choice for that list, and I leave it to the tool rather than forcing a layout.

The same pass covers the other sources: the conversion fallbacks, the region-mapping templates and the vector copy/zero/fill helpers. They get the same template-header joining and brace spacing. In the region code the continuation indent of the second term in `elementAt` also changes. I run the formatter once across those files so the whole tree sits at one style. I don't hand-edit files I haven't looked at.

For verification, this file should compile to the same result. The existing tests for composition, LUT, mirror, copy and set should pass unchanged. A second formatter run over the file should produce no changes, which is the real point of the task. I also compare the token stream before and after, ignoring whitespace, to confirm the edit is purely layout. That matters most for the table initialisers and the `kPlaneEntries` order.